Every parallel loop that runs in waves uses a fixed 64 chunks per wave, whatever the thread count. On machines with many threads, some threads sit idle near the end of each wave. The wave size should grow with the thread pool so the threads' last chunks finish close together. Output must stay identical at every thread count.

In this file, EvaluateAll sets J.wave from a local enum Wave of 64. That value sizes the J.text and J.len buffers and sets how many chunks RunWaves hands out before the caller writes them in order. The cell writer and AssembleInfluence also hard-code 64. With many threads, a wave of 64 gives each thread only a few chunks, so the slowest one decides when the wave ends. I'll add one shared WaveChunks() in the pool code that returns 4 times Pool.n when that is over 64, and 64 otherwise. Every caller then picks up the same rule, instead of each file tuning its own enum. Here I drop the enum and assign J.wave = WaveChunks(). The buffers are already sized by J.wave, so they follow.

Nothing downstream should assume 64. Indices need to be taken modulo J.wave, and I still need to confirm this file's chunk callbacks do that. I also need to check that Pool.n is set before EvaluateAll runs, or the buffers could be sized too small. A test should show the output bytes and extents match between one thread and a thread count above 16, where the wave grows past 64.